Elements whose drag mode is clone currently drag the same way as plain drag elements: the events fire, but nothing moves with the pointer. A copy of the dragged element should follow the cursor from where the original stood, drawn above everything, for visible drag feedback.

Today a press on an element with a non-None, non-Block drag mode records it as drag_candidate_. The first mouse move promotes it to drag_element_ inline and dispatches Dragstart. ContinueDrag then fires Drag on drag_element_, and Dragout, Dragover and Dragmove against hover_, excluding hovers within the dragged element. Drag::Clone is read but treated exactly like a plain drag, so no clone is drawn. I'll move the promotion into a StartDrag helper. At press time I record whether the mode is Clone, along with the mouse position. StartDrag builds the clone in a separate ElementDocument, held by a unique_ptr with ElementReleaser, so it draws over everything and stays apart from the original's tree.

The clone must never be hit. Otherwise hover_ would land on it and ContinueDrag would report drag targets wrongly. It moves by the pointer's offset from drag_start_mouse_, added to drag_start_position_, the original's position. EndDrag has to release the layer and clear drag_clone_ even when no drop target exists. While doing this I'll replace the local Contains helper with ElementTreeAccess::IsWithin. Tests should check that a clone appears only for the Clone mode, tracks the pointer offset, never becomes the hover target, and disappears on release.